The test that stops the bridge while sessions sit in every state is hard to follow. Its most important moment, where fallback requests, close frames and resets are all put in flight just before `stop()`, and the final check that every client was let go, are tucked away in helper methods on the shared setup struct. A reader has to jump around to see what races with the stop. I want the test body itself to show those steps and the end-of-connection check, with no change in what the test exercises or asserts.

Today `WaitingPeers` does two jobs. Its setup code builds, `perState` of each, the peers that wait in every state: just connected, half a head, half a frame on the health socket and on a relay, connecting to a silent server, plus the `closing` and `resets` peers that get upgraded. It also has `endSessions`, which sends `perState` `/fallback` requests on new waiting peers without reading them, sends a close frame (0x88 with code bytes 0x03, 0xE8) on every `closing` peer and resets every `resets` peer. And it has `expectAllEnded`, which calls `readToEnd` on every `waiting` and `closing` peer and relies on that call throwing if the bridge did not end the connection.

In `StopWhileSessionsAreInEveryState`, the whole point is what is in flight at the instant `harness.bridge->stop()` runs. With `peers.endSessions(harness, perState)` directly before the stop, the reader cannot see the race without looking up the struct. The same goes for `peers.expectAllEnded()`, whose real assertion, a throwing read, is hidden entirely. I also think both helpers are probably only used by this one test; I still need to search the file and confirm that before dropping them.

I am moving both bodies into the test and leaving `WaitingPeers` to build peers only. I could keep the helpers and just improve their names or comments, but then the ordering against `stop()` stays indirect, and a method that exists to run at one exact moment in one test isn't worth reusing. Once inline, the send loop works on `peers.waiting`, `peers.closing` and `peers.resets`, and uses `harness.loop` and `harness.port()` just as the helper did, before `port` is captured and the bridge stops.

The details must survive the move. The new fallback peers still go into `waiting`, so the later read loop covers them. `resets` peers are still not read to the end, because a reset socket can't be. The claim that a read to the end throws when the bridge hasn't let the client go now sits in the comment above the read loops, since no helper name says it. I'm writing the two read loops out separately instead of looping over a list of lists; it is easier to scan. The struct's comment says the test closes or resets those peers, which still holds, and I'm cutting "later" there.

No new test is needed, because the behaviour should be the same. The existing assertions have to stay as they are: the bridge is no longer running, connecting to the old port throws, every `waiting` and `closing` peer reads to its end, every relay reaches `StagedClient::Stage::ended` without having echoed all its data, and the resetting side ends.